When choosing a map in the "Cambiar Mapa" dialog, typing a name without an extension (say "nivel2") adds ".txt" instead of ".quorvane", so the map isn't found. A bare name should get the extension that the dialog's filter shows.

Right now QtFileChooser::ask always calls setDefaultSuffix("txt"), whatever filter it was given. keepFileTitle also appends ".txt" to any chosen name that has no dot. That suits saved games, but chooseMap passes "*.quorvane" and still gets "mapa2.txt" back. I could hard-code a second suffix in the map path. It's cleaner to derive the suffix from the filter pattern the dialog already receives. A small helper can take the text after the last dot and return empty when wildcards follow it. keepFileTitle gets a default-extension parameter that stays ".txt", so existing callers behave as before, and chooseMap passes ".quorvane".

The tests need to follow. In the file dialog test, typing "mapa2" in another folder should yield "mapa2.quorvane", and the dialog's suffix should be "quorvane", while the current directory stays unchanged. In the map chooser test, an answer without an extension should end up as "otro.quorvane" in mapFileName.